The year field on the return-choice page builds its list of allowed years from a helper that belongs to the ICA module. Other forms, such as the property and vehicle ones, need the same list without depending on ICA. This form should use the shared year-list helper from the engine, so every form offers the same years.

Right now the year field's bValid handler calls ica::yearList, passing the fiscal year read from the runtime variable ANIOFISCIV via textVariable and std::atoi, plus a count of 10. The result goes to ica::yearLeft. The sibling form with the same pattern is moving to a yearList that lives in the engine, and the property/vehicle form is dropping its ICA includes in favour of the engine ones. Leaving this file on ica::yearList would keep two copies of the year-list logic that could drift apart.

So I include the engine's year_field header and call yearList unqualified. It should resolve inside namespace forms. I keep ica::yearLeft, the ANIOFISCIV lookup and the count of 10 as they are. ica::yearList probably still has callers or needs removing, and I'll check that separately. A test should pin down that the list for a given fiscal year and count comes out the same as before.